Some test sources still have absolute checkout paths compiled into them, such as the server fixture folder and several golden-file folders. Because of this, a clone of the repository in another folder cannot reuse the cached objects of those tests. The tests should locate their fixture files without any checkout path appearing in their own sources.

Right now fixture_dist_dir() returns TAL_MOSK_SERVER_FIXTURE_DIR. That is a macro, so the absolute path to shell/server/fixture_dist gets compiled straight into every test source that includes this header. The consult_compile golden reader and the projects golden reader do the same thing with their own per-folder macros. The support library already follows a pattern for executables: one small source holds the compiled-in paths, and the header exposes plain functions. That keeps test sources free of checkout paths.

I'll extend that pattern with a single function that returns the tests folder of the checkout. Each caller then appends its own relative subfolder, here shell/server/fixture_dist. One root beats one function per fixture folder, because new fixtures then need no new macros. The build definitions for the old per-folder macros probably need removing, and the tests source dir has to be defined for the support source. The existing fixture tests should still find their files. kFixtureScriptHash stays as it is.